A configuration read or write shares the HART line with the live display and the address scan, but nothing keeps them apart. A batch can start while another client has a request out. Cancelling a batch cancels whatever the transport is doing, which may be another client's request. Destroying the runner can do the same. A batch should hold the line from its first request to its report, waiting if another client has it. Cancel should stop only the batch's own request, and a finished or destroyed batch should never receive an answer.

Today the runner cancels through `transport_.Cancel()`, both in `Cancel()` and in the destructor. It guards that only with the `awaiting` flag. The transport, though, may be busy for the poller or the scanner, so a user pressing Cancel can kill their request instead. To keep stale answers out, the transport callback captures a `weak_ptr<Job>` and a `QPointer` and compares jobs. The refusal path and the cancel path each schedule their own `QTimer::singleShot` with the same check. It works, but only because every callback second-guesses whether it still belongs. There is also a fallback for a transport that drops a request without answering, which checks `transport_.Idle()`.

I will build on the per-request handle that `Submit` now returns, plus the line owner that the scanner and poller are also moving to. The job keeps the `hart::Reply` for its request. `Cancel()` cancels that reply, so it ends as Cancelled and the batch stops from its own answer. Because the reply lives inside the job and dropping it withdraws the request, moving the job out in `Finish` or destroying the runner means no answer can reach a dead batch. That removes the need for the weak pointers, `QPointer` and the `Idle()` guess. `job_` becomes a `unique_ptr`, and the destructor can be defaulted: `end_` is declared after `job_`, so it goes first, and then the job takes its request with it.

Batches that must end without a request out go through one member single-shot timer, `end_`. These are a refusal, a cancel while waiting for Proceed, and a cancel while still waiting for the line. `EndLater` reports the refusal if one is stored, otherwise it calls `StopIfCancelled`. Outcomes still come from the event loop, never from inside `Write` or `Cancel`. `Finish` stops the timer, so a pending tick cannot leak into the next batch. That is why one timer replaces the job-identity checks.

With an owner, `Read`/`Write` call `Begin`, which claims the line as `LineClient::Batch` and starts only if the job is still there and not cancelled. `Finish` releases it. Cancel before the grant takes the timer path. I still need to look at whether `Release` also drops a pending claim that was never granted, and how the owner copes with a runner destroyed while holding the line, since the destructor no longer releases explicitly. I also need to check that a reply tolerates being destroyed from inside its own callback, because `Finish` can run there. The owner is optional, so without one the batch starts at once.

`AnswerProblem` is replaced by the shared `hart::UsableAnswer`. `DecodeInto` then returns `codec::Result<void>`, and its callers test the result and read `error()`. In the write path, a cancelled write still records the outcome before stopping. The constructor gains the owner before `parent`, so every call site that passes a parent as second argument has to change. The poller and scanner lose their own cancel and generation schemes alongside.

Tests should pin down several cases. Cancelling a batch while another client's request is out leaves that request untouched. Cancel while waiting for the line ends the batch as cancelled from the event loop and sends nothing. A refusal arrives after `Write` returns. Destroying the runner mid-request yields no callback. A write cancelled on the line still reports that the device may have taken the value. After `Finish` the line is free for the next claimant.